Tests around command-line generation keep splitting each step's arguments by hand to see which format or subtitle language a download step ends up with. Imported-video preparation needs the same check. We want one shared test helper that returns an option's value from each step, in step order, so that assertions stay short and the same everywhere.

The shared test header so far only builds the expected argument lists: information arguments, and config options for user, password and proxy. Nothing in it reads a generated TCommandLine back. Format lookup is leaving the generator for the new preparation code, so tests of that code will want to check which "-f" and "--sub-lang" values each step received. The per-step splitting logic probably already sits in several test bodies.

I'll add a helper that goes through CommandLineItems(), runs SplitArguments on each item's Cmd, finds the option, and takes the argument after it. That means the header now includes the arguments and command-line headers. A step without the option, or one where the option is the last argument, adds nothing, so the list stays in step order and never goes out of bounds. For a muxed download the audio step comes first, and a test should pin that order: the audio format, then the video format.